The container-scanning loop in the parser reads each member's quoted name, checks for escapes, and consumes the colon and the space around it, all inline. That makes the loop hard to follow. The name-and-colon step should be readable on its own, with behaviour unchanged. This covers the reported name bounds, rejecting escaped names only for the top-level object, and failing on a missing colon.

Right now, when `with_names` is set, the loop in the object/array scanner sets `name_begin` to one past the opening quote. It calls `string(escaped)` and fails if the string is bad, or if it had an escape while `wanted` is non-null. It then takes `name_end` as `position_ - 1`, skips space, requires `':'`, steps over it and skips space again. That is a dozen lines of name handling sitting in the middle of the value scanning, and I want to pull them into a private helper that returns a bool and fills `begin` and `end` by reference.

The helper should not take `wanted` itself. It only needs to know whether escapes are refused, so I pass `wanted != nullptr` as a plain flag. That keeps the top-level reporting logic in the caller. Arrays never reach the helper, because the call stays behind the `with_names` short-circuit. The bounds must stay exactly as they are now: begin after the opening quote, end before the closing one. Tests should pin down three things: a top-level name with an escape still ends the scan while nested escaped names are accepted, reported name ranges exclude the quotes, and a missing colon still fails.